A plot record always carries a marker colour, even when no marker was drawn around the frame centre. That leaves "never drawn" indistinguishable from "drawn in colour 0", so checks against the record can't tell whether a marker really appeared or in which colour.

Today `PlotRecord` stores the marker as a plain `ui::Colour` that defaults to 0. The comment on `centre` says it is where the marker was drawn, as if a marker always exists. But nothing records whether one was drawn. A record that never got a marker looks exactly like one whose marker was drawn in colour 0, which is probably black. Any check against the record is therefore ambiguous. I could add a separate bool beside the colour, or reserve some sentinel colour, but a bool can fall out of step with the colour, and a sentinel steals a real value. Making `marker` a `std::optional<ui::Colour>` that stays empty until the marker is drawn ties the two facts together. I also reword the `centre` comment so it only describes the frame centre.

Every place that sets or reads `marker` probably needs a look. Writers assign the colour once they draw, and readers must test for presence before using the value rather than comparing against 0. A test should cover two cases. A plot with no marker leaves `marker` empty. A marker drawn in colour 0 is recorded as present with that colour.